Computing a chart with retrograde marking is slower than it should be. Each call runs the whole body computation twice, once for the chart's moment and once a thousandth of a day later, with full trigonometry both times. On top of that, the planet table's two surrounding records are decoded again for every field read at the same day, and the minor bodies' record index is worked out again for every body. I want this path to be noticeably faster while the committed positions and the retrograde flags stay the same as they are now.

Today ComputeBodiesWithRetro asks the corrections for both moments, then calls RunBodyComputation for jd + 0.001 first, copies p.longitudes into later, and runs it again for jd on the same p, so the chart's moment overwrites the earlier pass before MarkRetrograde and CommitToChart. Inside LoadedTableCorrections, PlanetCorrection hands off to PlanetCorrectionFrom for every field, and that reads and decodes two records each time even when jd has not changed. MinorBodyCorrection does the same with MinorTableIndex for each body from Ceres to Chiron. Within one pass nearly every lookup repeats work already done for the same day.

For the planets I will cache on the corrections object: the last jd read, the record index it maps to, and the two decoded PlanetRecords. When jd changes but PlanetTableIndex gives the same n, the decoded records can stay, and only interpolation reruns through the new InterpolatePlanet overload that takes r0 and r1 directly. For minor bodies, caching only the index is enough, through the MinorBodyCorrectionFrom overload that takes n. A flag marks whether anything is cached yet, so a first jd of 0 is not taken for a hit. The object lives only for one ComputeBodiesWithRetro call, so a table reloaded under it seems unlikely, though I should confirm Require does not reload between reads.

The larger saving comes from swapping the order of the passes. The chart's moment runs first and fills a TrigMemo. p is then copied into later, the memo switches to replay, and the later moment runs on that copy, turning the stored sines and cosines by the small change in each angle rather than calling the library functions again. RunBodyComputation therefore needs the extra flag and the memo pointer, and bodies_theory has to record and replay. I keep p as the chart's result because every entry the later pass writes is also written by the first pass, so p holds the same values it did before, when the chart's pass overwrote all of them. I still need to check that no entry of later.longitudes that MarkRetrograde reads is left untouched by the later pass, since now it would hold the chart moment's value rather than the chart's starting value.

Tests should compare old and new outputs over many dates and modes. Committed positions must be bit-identical, and retrograde flags must match, including bodies close to a station, where the replayed sines and cosines could shift the sign of a tiny difference. They should also cover two days that share a planet record index, to confirm the cached records are reused correctly, and a first call at jd equal to zero.